The comment above BlockTree::farthest is hard to follow. It says the search "starts from eps2 as the best so far" without saying what index that best holds, or why ties go to the lower index. Readers cannot tell that the result is guaranteed to match scan_farthest on equal maxima. The comment should say this plainly.

The current comment on farthest says the search starts with eps2 as the best so far. It also says a node is skipped unless its bound is above the best, or equal to it while the node holds a lower index than the best one. It never says what "the best one" is at the start. Since eps2 is only a threshold, that leaves the tie rule at eps2 unclear. It also never explains the lower-index preference, which is what makes the result agree with scan_farthest, where the first of equal maxima wins.

I'm only rewriting the comment, not the behaviour. It should say that a point at eps2 or nearer is never kept, so the starting best is eps2 held by no inner index. It should also tie the equal-bound rule to the scan's first-of-equal-maxima choice. The code itself doesn't change. A test should still pin down that ties resolve to the lowest index, exactly as in scan_farthest. It should also check that a point at exactly eps2 is not reported as above it.